When a columnar read is interrupted (a cancel or a signal) while chunks are being merged, the caller gets a "corrupt record" error saying rows and values disagree. An interrupted read should be reported as interrupted; only a column stream that really fails to decode should be reported as a damaged record.

In `merge_chunks`, `parallel_map` runs `fill_chunk` over every chunk, and any error it returns is rewritten. Only a `ThreadPool` error passes through; everything else becomes `CorruptRecord{0, kRowsAndValuesDisagree}`. So when the map stops because of an interrupt, that failure is reported as record damage. Adding another kind to the whitelist would be fragile. Instead I do the translation where the cause is known. Inside the per-chunk lambda, a failed `fill_chunk` becomes the corrupt-record error. Any failure from the map itself, such as a missing pool or an interrupt, is returned unchanged.

One edge case remains: a `fill_chunk` cut short by an interrupt can still come back looking corrupt. The Python `interruptible` wrapper covers that by reporting Interrupted whenever the interrupt has stopped, so `Interrupt` needs a `stopped()` query. `at_offset` should leave `Interrupted` without a record offset, since it belongs to no record. Tests should pin down that an interrupted merge yields `ErrorKind::Interrupted`, that a bad column stream still yields the corrupt-record error, and that `at_offset` leaves `Interrupted` untouched.